The title screen's choices can only be used with the mouse. Keyboard users cannot reach or choose a line, and screen readers do not announce the choices as things that can be pressed. The choices should be reachable and choosable from the keyboard, and a screen reader should read each one as a pressable button.

Today ChoiceLabel is a SelfSizingLabel that reports clicked from a left press and release over it, and moved from pointer motion, which lights the line through title_.highlight. It takes no focus and ignores keys, and TitleScreen only handles mouse moves to clear the highlight. I'll give each label Tab focus. Gaining focus emits moved, so the keyboard lights a line exactly as the pointer does and I don't need a second highlight path. Return, Enter and Space emit clicked once. An auto-repeated press does nothing, so a held key chooses only once. TitleScreen handles arrows, Home and End and wraps around the three choices. The window starts with focus on itself, so no line is lit until the first key.

For screen readers I'll install an accessibility factory that reports a Button named by the label's text. Its press action queues the click rather than running it inside the reader's request, because a choice may run for a long time. The text must be set in the constructor's body, once the factory is installed, or a reader would keep a stale answer from while the label was being built. A test should check the exact order of lit lines under Tab, Shift+Tab, arrows, Home and End. It should also check the accessible role, name and press action, and that keys pressed during a measurement only count for the end.